When a test comparing two parsed logon addresses fails, the failure message probably does not show the readable description written for it (tab, protocol, user, password, host, port, room). It should, so a failing address-parsing test is easy to diagnose.

The test file defines an operator<< for LogonUrl inside an anonymous namespace. gtest looks for a printer by unqualified lookup from inside its own namespaces, and also by argument-dependent lookup. LogonUrl probably lives in the global namespace, so argument lookup searches there and in std (for the std::ostream argument), and the anonymous namespace's members are not found that way. The overload is then probably never chosen. gtest quietly falls back to a byte dump, and the compiler may warn that the function goes unused.

The fix is to move the operator out of the anonymous namespace into the global namespace, beside LogonUrl, and mark it static. Being static keeps internal linkage, as the anonymous namespace did, so another test file that defines the same operator cannot clash at link time. The Url helper stays in the anonymous namespace, and a comment records why the operator sits outside it. To pin this down, a test can call testing::PrintToString on a LogonUrl and expect the text to begin with "{tab".